The game-over, clear, replay-save and retry screens draw straight across the whole 640×480 screen. Their titles, menus, cursors and Esc hint spread over the HUD beside the play field. They should sit on a plate inside the field, clear of the HUD, and be scaled to fit there. The screens keep their existing layout coordinates, so their arrangement does not need to be redone.

Today the shared end-screen helpers in this header all draw at raw screen pixels. DrawCursorPair puts the gear at the given points, DrawMenuCursor blends between item points, and DrawEscHint places the sprite at (420, 440). The glyph text and the replay slot list work the same way. The screens were laid out for the full screen, so I would rather not rewrite every coordinate. Instead each helper takes a FieldFit and keeps treating its points as layout points. The fit maps them into the field, with kEndScreenFit for the end screens.

I default the parameter to kWholeScreen. That way callers such as the title's replay screen, which also uses DrawReplaySlotList, probably keep their current output untouched. DrawMenuCursor has to pass the fit on to DrawCursorPair, or the cursor would drift off the fitted menu. The plate spans x 26 to 434, declared here as kPlateLeft and kPlateRight so every end screen uses the same edges. Its vertical extent goes through fit.Y. A test should pin down two things. First, kWholeScreen gives the same pixels as before. Second, under kEndScreenFit the Esc hint and the cursors land inside the plate bounds.